When a sound file fails to open, the explanation we give for header errors depends only on the library's error code. SFILE_EHEADER and SFILE_EAIFFEND always report "the header is cut off", and SFILE_ECHUNK and SFILE_EDATAHEADER always report "the header is damaged". Neither code says which actually happened. A file truncated partway through its header is often called damaged, and a damaged one can be called cut off. The message should reflect whether the file really ends before its sample data's chunk header is complete, so users know whether to look for a partial download or copy, or for corruption.

Today `openFailure` runs its stat checks and then maps the sfile error code straight to a phrase. Only the SFILE_ENOTSOUND case looks at file contents. When the file is under 12 bytes, it reads up to 4 bytes and compares them with "RIFF", "RF64" and "FORM" to tell a cut header from something that isn't a sound file at all. The header cases ignore the file, so the words "cut off" and "damaged" are picked per code, not per file. That is why they are often wrong.

I want to read the file's first bytes once, capped at 65536 or the file size. I'll use `pread` at offset 0 on a non-blocking, close-on-exec descriptor and shrink the buffer to what was actually read. From that I decide `cut`: the header counts as cut off if neither a "data" chunk with its 8-byte header nor an "SSND" chunk with its 16 bytes fits whole within `st.st_size`. All four header codes then share one answer, choosing between "cut off" and "damaged" from `cut`. I'll reuse the same buffer for the ENOTSOUND magic check, keyed on `head.size() < 12` and comparing up to 4 bytes. That replaces the separate small read, so the file is opened only once.

There are edge cases. A failed open or read leaves `head` empty, so `cut` comes out true and the ENOTSOUND path falls through to "not a sound file". A "data" or "SSND" string that appears inside some other chunk could be found by mistake. That is a heuristic, and for a diagnostic message it is acceptable. A file whose data chunk lies beyond the first 64 KiB will also read as cut. Tests should cover four cases: a WAV truncated inside its header, a WAV truncated just before the data chunk header is whole, a damaged chunk in an otherwise complete file, and a file of fewer than 12 bytes starting with "RIF".